The command-line tool still handles only Intel HEX and BIN. Boards built with other toolchains produce S-record files (.s19, .s37, .srec), and users need these to merge, to turn into a BIN with hex2bin, and to convert between formats, including big sparse images. A merge should write the format its output name implies. S-records should get the right addresses and an S0 header. A `convert` command is wanted that keeps far-apart data compact instead of padding it. It should refuse a BIN that would be enormous unless the user passes `--crop`, and it should reject bad `--base` or `--record-size` values.

Merge and hex2bin now read their inputs through a decoder that chooses by file name, so S-records reach the same path as Intel HEX. The merge output's format follows its name: ".hex" or ".ihx" gives Intel HEX, an S-record ending gives S-records, and anything else gives BIN. The new convert command covers any readable format to hex, srec or bin over the whole 32-bit space. None of this is tested from the command line yet, so I am adding cases to the CLI test suite. They run the real binary and read back what it writes.

For merge, the point to pin down is the base address used in records. By the documented rule it is the `--base` text if one is given. Otherwise it is the flash base when every converted file's lowest address is at or above it, and 0 when any file's is not. So I pair a HEX block at 0x08000000 with an S1 record at 0x0020 placed at offset 0x20. Without `--base` the Intel HEX must start with ":10000000", and the S1 bytes must appear at 0x0020. With `--base 08000000` and an ".s37" name, the same bytes must come out as an S3 record at 0x08000020. The file must open with an S0 record carrying "out.s37". A malformed base such as "1G" is a usage error and must exit 2.

For convert, the risk is sparse input. I build a file with data at 0x08000000 and at 0x1FFF0000. HexBlock ends each block with an end-of-file record, so I trim the first block's trailing 13 characters; otherwise the reader would stop there. As S-records the output must stay small. As BIN it must fail with exit 1 and name the size it would need, 402587664 bytes, which is over the BIN output limit. With `--crop 08000000-08000020` it must produce exactly 32 bytes. Going back from that BIN with `--base 100` must put the first row at 0x0100. A `--record-size` of 256 must be rejected with exit 2; the error text for these argument failures probably still needs a look.

For hex2bin, the output name matters. An S-record or ELF name now loses its whole extension for ".BIN", so "app.srec" must become "app.BIN" and not the three-character replacement the HEX path uses. With `--align 1 --keep-before-offset`, the single S1 record at 0x20 with two bytes should give a 0x22-byte file. That checks both the naming and that the space before the data is kept.

I am leaving out of this batch the checksum failures in S-records and the ELF inputs that the naming rule also covers. Those can follow once the readers' own unit tests are settled.